The test meant to prove that an unreadable settings file is never overwritten with defaults skips itself whenever it runs as the superuser, and CI runs as the superuser. So the guarantee that a read failure never leads to replacing the user's file is never checked there. The test needs to run and pass for every user, root included. It should also confirm that the load and save errors carry meaningful messages, and that no stray file is left beside the settings file.

Right now the test writes a real registry file, removes all its rights with chmod 0, and expects LoadRegistryFile to fail and SaveRegistryFile to refuse. It begins with a geteuid check and skips when running as root, because the superuser ignores file rights and the read would succeed. Under CI, which runs as root, the test never executes. The setup depends on file permissions, and those do not hold for root.

I need a path that is a regular file to open but fails at read time no matter who reads it. Making path_ a symlink to /proc/self/mem works: opening it succeeds, but reading from offset 0 returns an I/O error because address 0 is never mapped. That behaves like a failing disk and applies to root too, so I can drop the skip entirely. I should keep this apart from the existing PathThatCannotBeReadAsAFileIsLeftAlone case, which covers a different kind of path. A comment will explain the choice of /proc/self/mem.

For the save, I want the tree to be non-empty so the refusal really means "won't replace unread data" and isn't triggered by having nothing to write. So I create key K with a default value before saving. The checks get tighter: the load message should contain "cannot be read" and the save error should contain "not saved". Those strings probably need to match what the loader and saver actually report, so I have to confirm that wording. Afterwards, readlink must still return the same target, which shows nothing was written over the link. There should also be no ".bad" sibling, so a failed read must not trigger any rename-aside of the original file.